Laying out print pages for a large grid or a long report is slow. For every cell, the code measures and elides the text as if the font had never been seen, although all grid cells share one font and all report detail cells share another. The cost grows with rows times columns and makes previewing or printing large tables sluggish. Page layout should be noticeably faster for many cells in one font. The printed output must stay exactly as it is now: the same row heights, the same elided text and the same page breaks.

Today `GridPrinter::layoutPages` computes `rowH` with `PrintLineHeight(gridFont)` and then calls `PrintElidedText(gridFont, textOf(c), r.width())` for every visible cell in every band. `PrintElidedText` calls `measureMetrics(font)` and then `elidedText` with `Qt::ElideRight`, dividing the width by `kPointsPerMeasurePixel`. Each call probably builds fresh font metrics against the measurement device. It also runs the full elision even when the text already fits, which is the common case. Multiplied over every cell, this is probably where layout time goes.

I want something that holds one `QFontMetricsF` bound to `measureDevice()` for a single font. It should offer width, line height and elision with the same point/pixel conversion as the free functions. I could instead add a font-keyed cache inside `measureMetrics`, but that means hashing `QFont`, deciding when entries are dropped, and guarding shared state. A scoped object that the caller creates once per layout is simpler and makes its lifetime obvious. I keep the metrics behind a small pimpl so the header does not need to expose the measurement device. Because the object owns a raw pointer, I delete copying. The free functions stay for one-off measurements such as the title and footer.

Elision gets two shortcuts. It returns an empty string when the width is not positive or the text is empty. Cell rects use `std::max<qreal>(w - 2 * pad, 0)`, so zero widths do occur. The caller already skips empty results, so returning empty there is harmless, but I still need to check that it matches what `PrintElidedText` gives for a zero width. The second shortcut returns the text unchanged when its `horizontalAdvance` fits the available pixels, which skips `elidedText` entirely. I should confirm that `elidedText` never changes text that fits, or the output could differ.

The report renderer's `text` lambda does the same per-cell elision. I route it through one measure object for `detailFont` and fall back to `PrintElidedText` for the other fonts. A test should compare the new elision with `PrintElidedText` for fitting, overflowing, empty and zero-width input. It should also check that the new line height equals `PrintLineHeight` for the same font, so page breaks do not move.